When a marked nutrient's minimum cannot be fully met, the ration balancer still treats that shortfall as something later stages must preserve. One unreachable minimum, for example for a nutrient no feed in the ration supplies, then holds back the rest of the proposal. Optional minimums that cannot be met should be given up instead, so they stop shaping the proposal while the reachable limits are still honoured.

Today `BalanceSolver::solve` works stage by stage. After each simplex run it reads `glp_get_obj_val` as `reached` and adds a row that caps the summed miss columns of every limit in that stage at that value, so later stages cannot undo it. An optional minimum that is missed stays in that sum. Its shortfall is frozen into the cap, and its limit row still binds whatever runs after this stage. There is also a mismatch: the new row adds the misses with coefficient 1, while the objective value is probably weighted per limit. So the cap may not even be measured in the same units as the row it bounds.

My plan is this. After the run I read each miss with `glp_get_col_prim`. If the limit is `optional` and its miss is above 1e-6, I drop it. I make its row free (`1 + k`, which assumes limit k sits in row 1+k), fix its miss column at zero, and leave it out of the cap. For the kept limits, I build `reached` as the plain sum of their misses, which matches the ones-coefficient row exactly. If every limit of the stage was dropped, I add no row at all rather than an empty one. The other files mark nutrient minimums as optional in the minimum stage, separate maximums into their own stage, and add a `noData` flag to gaps. The report side probably still needs a look, so that an abandoned minimum shows up as a gap.

A test should cover two cases. First, a ration with a marked nutrient that no feed supplies: the solve should succeed and the other minimums should still be met. Second, a stage whose only limit gets dropped: no cap row should be added.